Guilds and users have no limits today: a guild can grow any number of channels, categories, roles and members, and a user can create or join any number of guilds. Since whole guild lists and member lists go out in single frames, these need caps enforced server-side.

Right now the store header only describes whole records like GuildRecord and MemberRecord. The only way to tell how many channels, roles or members a guild has is to load everything. The handlers for creating channels, categories, roles and guilds, and for joining a guild, accept requests as long as the permission and name checks pass. That lets a guild's list frame or members frame grow without bound. I want cheap counts rather than loading full records. So I'm adding two small plain structs of std::size_t counts. GuildSize holds a guild's channels, categories, roles and members. Memberships holds how many guilds a user has joined, their own included, and how many they own. The header also needs cstddef for std::size_t.

The Store interface gains guild_size, which returns all zeros for an unknown guild, and memberships. The SQLite backend answers each with one COUNT query. It clamps negative values to zero when converting.

The handlers compare each count against new Limits fields. The check uses `>=`, so the cap itself is the largest allowed size. The cap check comes after the permission check, so an outsider learns nothing about the guild.

Joining now checks rank_of for the "already a member" case before the cap checks, instead of relying on add_member's result.

Tests should pin down:
- Creation is refused exactly when a guild is at each cap.
- An owned guild counts toward the joined count.
- A non-member still gets the permission refusal, not the cap refusal.